The downshifter node keeps its own copy of the planned 64-bit read of its "from" input. It holds a direct-read handle plus a separate width mask and repeats the branch-by-branch read logic that cell inputs already have. The two copies can drift apart. The downshifter should read its input through the same shared mechanism the cells use, with no change in results.

Today PlanRead fills a Port_In::Direct64 through DirectRead64 and a readMask_ cut to from's width. It does this only when from_ is at least 32 bits wide and has a driver. Evaluate64 then walks through value64, value and word (the word XOR the inversion), masks each, and otherwise falls back to from_->GetValue64(). That duplicates Read64Plan, which already does the same dispatch and masks by the input's width. Read64Plan is currently declared inside the cell header, so the downshifter can't reach it cleanly. I'm moving it into its own sim header beside the ports and keeping a using-alias in the cell header so the cells stay as they are. It would be tempting to keep Direct64 and only share a helper function. Replacing the member outright drops the separate mask and leaves one place to maintain.

In the downshifter, PlanRead resets read_ to an unplanned plan and refreshes it from from_ under the same condition as before. Evaluate64 becomes read_.Read(from_), which falls back to the call when nothing is planned. That covers an input not linked yet. Tests should pin the shifted results for a 32-bit and a 64-bit input, an inverted word source, a null from_, and an input without a driver, all matching the call path.